Triangulation queries pay a memory and time cost for each point's adjacency list, which is stored as a separate vector. For large point sets this means many small allocations during the sweep. For the triangle-location modes (3 and 4) it also means a second flattened copy is built on every call that answers queries. I want the per-point neighbour and incident-triangle lists kept in one contiguous form that all query modes walk directly. Results must stay the same, without the repeated rebuilding and the allocation overhead.

Today sweep_state holds `lists` as a vector of vectors, one per input point. In modes 1 and 2 it holds neighbours; in modes 3 and 4 it holds incident triangle rows. The nearest-point walk in answer_queries iterates `st.lists[J]` directly. The triangle modes cannot jump around efficiently in nested vectors, so answer_queries builds its own `first` offsets and `incident` array on every call and then defines an `around(v)` lambda over them. That is an O(size) copy per call on top of the per-point allocations.

Since fill_lists moves to a compressed layout, `list_first` (n+1 offsets) plus `list_entries`, the queries should read it directly. I'll hoist `around` to just after `rows` is computed so both branches share it. It returns a pointer pair over `st.list_entries` from `list_first[v]` to `list_first[v+1]`. The mode 1/2 loop becomes a pointer walk bound by structured binding, taking `t = *it`. The rebuilt `first`/`incident` block in the triangle branch goes away entirely. I considered keeping the nested vectors and only caching the flattened copy, but that doubles the storage, and one representation is simpler.

Edge cases: a point merged into another now has an empty range. The old code copied the twin's neighbours into it, but walks start at point 0 and only move to triangle corners, so they never land on a merged point. The order of entries must still follow the triangle rows so walks stay deterministic. For neighbours the pairs appear as (t, m), (m, b), (b, t) per row, as before. Tests should confirm nearest-point and triangle-location answers are unchanged, including on inputs with duplicate points.